Text export has to write every value exactly as the server holds it. A DECIMAL wider than a double, the largest BIGINT UNSIGNED, integers past 2^53, and tiny or negative decimals must come out digit for digit, not through a double. Dates must follow the date format, and NULL dates must come out as blanks. This has to hold with and without column pictures and a text qualifier. Export files feed other systems, so a lost digit or a reshaped date silently corrupts the data downstream.

The export writes each field through the same conversions as CLIP2STR and DateToText, with the picture applied where one is given. I am moving that path to append into the line being built instead of making a string per field. The new pieces are probably AppendCLIP2STR and AppendDateText, plus a shortcut in Str that writes a double from its shortest digits. Their own tests check that each one gives the same bytes as the string-returning form. What is still missing is an end-to-end check that export keeps exact numbers exact, so that no shortcut drops digits on the values where a double cannot hold them.

The test needs one table with all the hard cases. DECIMAL(40,10) with a thirty-digit whole part and ten decimals covers a value too wide for a double. 18446744073709551615 covers the largest BIGINT UNSIGNED, and 9007199254740993 is odd past 2^53, so a double would round it. -0.0000000001 covers a tiny negative decimal, and zero must keep its scale as 0.0000000000. The dates are a leap day, NULL (which should come out as "  /  /  ") and year 1.

I run the export twice over the same query. The first run is plain, with no pictures. The second gives pictures on some columns only: "@Z 99" on the id, "@E 9,999,999.9" on the cents, and "@E" on the date. It also sets "|" through _cTextQualifer. This pins several things. Columns with no picture stay exact even while their neighbours are pictured. -0.05 rounds to -0,1 under the European picture, and 999999.99 rounds up to 1.000.000,0. A zero without Z still shows 0,0. @E turns the leap day into 29/02/24. Finally, TakeCodes must be empty, so no error is raised on the way.